A full library delta is built as one string in memory before anything goes out. That string holds every track and playlist as JSON, and it is built on a worker thread. For a large library the memory peaks with the whole answer, and the client waits until all of it is assembled. The delta (GET /library/delta, optionally with since) should instead be sent a part at a time as it is read. It must hold only a little at once, keep the same JSON shape, and keep the same 401/400 answers. Other methods on that path should still get 405.

Right now library_delta_ sits in the dispatch table as an ordinary authenticated GET. It calls db_->delta. That returns a library_delta struct whose tracks_json and playlists_json are whole JSON arrays already concatenated, along with the deleted ids, storages, playback and server time. The handler then copies all of that into one more string and wraps it in json_response. Each record is held at least twice before the first byte is sent, and the size grows with the user's library. The cause is that the ordinary route always means request in, full response out.

The code already has a pattern for this in uploads and downloads. classify picks them out by method and path, and the HTTP layer runs them through open_upload and open_download. The dispatch table keeps a nullptr entry for the upload path only so that other methods get 405. I'll follow the same pattern. classify returns a new route::delta for GET or HEAD on exactly "/library/delta". app::open_delta takes the request header, runs the bearer check itself, parses since, and hands back a delta_stream object that writes the body piece by piece. Any api_error becomes an error_response, just as handle does. The old table entry becomes a nullptr marker, and library_delta_ and string_array go away.

Since open_delta only sees the header, not a call, it cannot use c.query. So the query-string loop in handle moves out into a free parse_query(target), and handle calls it too. emplace keeps the first value when a name repeats, and the header comment should say so. A bare key with no = maps to an empty string. An empty since still means a full delta, and a since that does not parse is a 400 with the same message as before.

On the storage side, each_text only gives the first column and cannot stop early. I'll replace it with each_row, which hands a row_view per row and stops when fn returns false. That lets the stream read records in (updated_at, id) pages, resuming after a change_key, all within one transaction. library_delta becomes a change_reader, and the Postgres backend needs the same each_row. Tests should check several things. A streamed body parses to the same JSON a full and a since delta gave before. A missing token gives 401 and a bad since gives 400. POST on the path gives 405 with GET allowed. HEAD is routed to the stream. Paging by (updated_at, id) neither skips nor repeats records that share a timestamp.